The virtual tag list answers the same question in three places, each in its own way. FreeBuffer has a method switch that decides whether the slot array gets released. adopt has a separate predicate that repeats that list of methods, and bulk append has its own pointer-range helper. These copies can drift apart. When a new allocation method is added, the guard that refuses to adopt the list's own array could disagree with what FreeBuffer actually frees. One definition of "releasable" and one of "points into the slots" is wanted, used everywhere, with behaviour unchanged.

FreeBuffer currently switches on method and releases the slot array for AM_PERSISTENT, AM_NEW, AM_MALLOC, AM_KERNEL and AM_POOL. It also releases for AM_CALLBACK when free_fn is set. Otherwise it leaves the array alone, which covers AM_CALLER. Only when it did release does it null slots. adopt's owns() restates that method list by hand and then runs a std::less range check. bulk_append has its own lies_within doing the same range check. Every time a method is added, all three have to be kept in sync.

I'll split FreeBuffer's switch into two members. releases_slots() answers whether the method has a release at all. release_slots() performs the release and has the precondition that slots is non-null and releases_slots() holds. Next to them goes in_slots(p), which keeps the std::less comparison because it is well-defined for pointers into unrelated arrays. I'm not keeping owns(). Its header comment described it as "lies in the slot array and FreeBuffer would release it", and that is simply the conjunction of the two new predicates. With owns() gone, adopt writes that conjunction out and bulk_append calls in_slots directly. Both files then drop their functional include, and virtual_list takes it. While in bulk_append, I'm also splitting its index-fill and store loops into helpers so the function reads as steps.

The edge cases must not move. releases_slots() is true for AM_CALLBACK only when free_fn is non-null, so a callback list without one keeps its array. in_slots is false when slots is null. FreeBuffer still nulls slots only when a release happened. Tests should pin four things: adopt returns -5 for a pointer into a releasing list's own slots; adopting into an AM_CALLER list's own slots passes that guard; bulk_append of the list's own values still copies first; and FreeBuffer with AM_CALLER or a null free_fn leaves slots intact.